Commands that take a DAT file cannot be given a pipe or a process substitution. The tool reads the file once to learn which model it was written for, then opens it again to load it. A pipe gives its bytes only once, so the second read finds nothing and the command fails. Each DAT file should be read exactly once, and the model should come from the same bytes that are then loaded. DAT files hold the device's passwords, so a newly written one should be readable by its owner alone.

Today `ReadDatFile` does two jobs in one call. It pulls the whole file in through `ReadWholeFile`, mapping a failure to open to `kMsgServicemanOpenFileError` and a read failure to `kMsgReadFileError`. Then it checks the magic for the running model, the header's model and the image. `OpenDatFile` calls `ReadDatFile` with a path, so anything that wants to look at a file before opening it has to read it a second time. The CLI does exactly that. The path-based model lookup opens the header with an `ifstream`. The upload command tries `ReadDatFile` against a list of candidate models before calling `OpenDatFile` again. On a regular file this is only wasteful. On a pipe the later reads see an empty stream.

I am splitting the read from the checks. One step reads the bytes and reports the code and the system's reason. A second step runs the same magic, header and image checks on a span. `ReadDatFile` becomes those two steps in a row, so path callers keep their behaviour. `OpenDatFile` likewise becomes a read followed by a bytes-taking open, and that open holds the context update that used to follow the parse.

The CLI can then read once, take the model from the header of those bytes and hand the same buffer to the open. I considered reopening the path, or peeking at the header and then passing the stream on, but a pipe cannot be rewound. Keeping the whole file in memory is what `ReadWholeFile` already does, so a span over that vector costs nothing new.

A few details matter. The error out-parameter should still be written only on failure, and only when it is non-null, as it is now. The switch over `ReadFileResult` has to keep all three cases, with `Ok` falling through to `kOk`. In the parse step, `bytes.subspan(kDatHeaderSize)` replaces the pointer arithmetic. It is only reached after the `bytes.size() < kDatHeaderSize` guard, so it cannot go out of range. The magic comparison and its bounds otherwise stay as they are.

`WriteDatFile` should ask `WriteFileAtomically` for owner-only rights when the file is new, and the header comment should say so. I still need to check what that option does to the rights of an existing file; probably it leaves them alone. The header needs declarations for the new read, parse and open-from-bytes functions. The CLI helpers that open or size up a file by path move onto a single read, the upload's candidate loop goes away, and the CLI's own save path needs the same rights.

Tests should pin down several things. Parsing a buffer must give the same codes as reading the same file from a path, including a short buffer and a wrong magic. A missing file must still return the open-error code with its reason filled in. A file fed through a pipe must open and take its header's model. A freshly written DAT file must carry owner-only permissions.